When a window is moved by the window manager onto a screen with a different scale factor, it keeps its size and its size hints correctly, but the logo in its picture box is not redrawn for the new screen's pixel density. On the new screen it looks blurry or wrongly sized, and the saved, printed or handed-over picture of the window carries that wrong logo. The logo should be re-rendered for whichever screen the window is on, and a test should enforce this.

The two-screen test FensterBehaeltSeineGroesseAufDemAnderenBildschirm already checks that a window dragged to the screen with the other scale keeps its device size and reports matching minimum and maximum size hints. It then saves the whole window as a BMP and compares it with a window that opened on that screen. Nothing in it looks at the picture box named "Image1". That box is probably a platform::Zeichnungslabel whose pixmap is rendered once for the device pixel ratio it had when created. A move to another screen changes the ratio, and if the label never re-renders, its pixmap keeps the old pixel count.

The fix belongs in Zeichnungslabel, or wherever it builds its pixmap. It should react to a screen or device-pixel-ratio change and redraw at contentsRect().size() times the new factor. I prefer redrawing when the change arrives over scaling the old pixmap, because scaling up blurs the logo, and the whole-window picture would then differ from a fresh window on that screen. Exactly which event or signal the label should listen to still needs checking in that class.

In the test I include zeichnungslabel.h and find the child by its object name "Image1", asserting that it exists. The redraw probably happens after an event, so I use QTest::qWaitFor with a 3000 ms limit rather than checking at once. The test waits until the pixmap size equals contentsRect().size() * faktor, and on failure it prints the actual width and height. This check runs before the picture is taken, so if the image comparison fails because of a wrong logo, this check has already reported it. I also update the comment above the test to say the logo is drawn for the new screen.